When the damaged file set is scanned into kxd.tak, every page is read once during the scan. Then the post phase reads all those pages a second time just to count each table's rows and page positions. On large files this doubles the I/O for a result the scan could already have produced. The counts of the post phase should come without reading any page again, and should still match what a counting read would give.

Right now FlushPageRuns appends the pending runs to kxd.tak and empties the list. ScanPages records the runs, but it keeps nothing about what is on their pages. PageRunIndex loads just the runs. So counting a table's rows goes back through ExtractRowsFromPages in kCount mode, which rereads every page. I plan to tally each run's pages during the damaged-set scan with TallyPage and store one RunTally per run. FlushPageRuns gets an optional pendingTallies vector, one entry per pending run, and empties it along with the runs. The tallies are held beside kxd.tak in the task (pageRunTallies), and PageRunIndex::Tallies hands them back for runs(). I'm not storing counts inside kxd.tak itself, because that would change the record format and DecodePageRun.

The invariant matters. If a flush writes runs without tallies, the task has to be left with no tallies at all, so the tallies can't drift out of step with the runs. In that case Tallies returns an empty span and every count falls back to reading the pages. A run whose pages could not be read whole is marked exact = false and is also counted by reading. A test should check three things. Tallied counts equal a kCount read for the same runs, including partial last pages and compressed pages. Flushing without tallies clears them. An inexact run falls back to reading.